When two copies of the game run at once against the same statistics database, each one's match kept for resuming overwrites the other's, because the database holds only one kept match. A match left unfinished in one window can be lost as soon as another window keeps its own. Each running game should keep its match separately. At start, a game should offer the unfinished matches that no running game still holds, newest first. Two games must never resume the same kept match, and keeping one game's match must not disturb the matches kept by other games.

Today the keeper has one slot. keepMatch replaces whatever match was kept before. findKeptMatch and keptMatchNow hand back a single optional SavedMatch, read by readKeptMatch. The keeper remembers only m_keptText, so that the kept row can go with the write that records the finished match. With two processes on one database, the last writer wins and the other game's unfinished match disappears. Nothing records which game kept what, so there is no way to tell a match held by a live game from one left behind by a game that exited.

I want kept matches stored one row per game. Each row carries a holder name taken from a GameIdentity the keeper owns. keepMatch passes that name and the row this game already owns, m_keptRow, and gets the row back. A game therefore updates its own row and never touches the others. readKeptMatches becomes a list of KeptMatch, filtered by GameIdentity::isRunning so that matches still held by live games are left out, and rows that fail to parse are skipped. To resume, the game has to take over another holder's row, and claimKeptMatch does that in the store by row and holder. If another game won the race, it returns false. It waits for the answer, because resume needs it before it can go on. The recorded-texts list now pairs each text with its row, so deleting on record hits the right row. I considered keeping a single slot with a lock, but that still loses the second game's match.

Edge cases to cover. The claim can fail after the list was read. resume then drops that entry and returns nothing, and the caller probably needs a look to offer the next entry. A holder whose process died must count as not running. Its PID could be reused, so how isRunning decides still needs checking. The legacy match-in-progress.json import must land in a row with some holder so it shows up. On finish, the store should close before the waiting file is written, as long as the database was not refused.

MatchTracker changes with this. resume takes an index, giveUp abandons the front entry, and m_resumable becomes a vector. Tests should use two processes (fork) on one database. They should check that each game's kept match survives the other's keep, that a dead holder's match is offered while a live one's is not, that only one of two concurrent claims succeeds, and that recording a match removes only its own row.